The hostile-reply benchmark only pushes replies through the link's receive path. It does not cover what happens when such replies reach the panel's dialogs and tables. The host-VM widget benchmark measures its own hostile lists separately. As a result, no single table shows every kind of hostile input, from the link or the panel, growing in size and proving linear in time and memory. I want one benchmark that runs every kind, or just the ones named, in a fresh process per size. It should report time, resident peak, address space and held memory per step and per unit. That way regressions like a dialog that lays out a whole megabyte line show up.

Right now the program holds a fixed list of kinds, each of which builds XML of roughly a given byte count. The parent frames each reply with buildFrame(encryptMessage(...)) and writes it to a temporary file. It then runs itself on that file. The child feeds the frame to an UpsSocketController through a QBuffer, counts signals, and prints one line: frame size, ms, peak kB, a dropped flag and the signal count. Sizes are fixed at 1, 2, 4, 8 and 15 MiB. Every measure is one call to readMessagesFrom, and the unit is always megabytes of XML.

That shape can't hold the panel's kinds. A dialog kind such as the event editor with a very long message line has several steps, for example edit and then cancel. It is sized in MiB or KiB of text, not bytes of frame, and it needs a QApplication with the panel's style to lay out and draw. The widget benchmark also measured hostile host lists on its own, and those now belong here. So the abstraction should be a kind that prepares an input from a size. The input carries its own unit count and a list of named steps, each returning a result string. The kind tables live elsewhere, in linkHostileKinds() and widgetHostileKinds(), and this program only runs them.

The child now starts when called with `--one KIND SIZE [FILE]`. It runs Bench::startOffscreen, the Fusion style, a QApplication and applyStyleSheet, so that widgets draw as they do in the panel. Some kinds, the ones with `give`, need bytes built by the parent, such as a frame. Those bytes go into a temporary file, as before, so that no free memory left from building them hides part of the child's peak. In the child I read the file, prepare the input, clear `given`, and call malloc_trim(0). That hands the building memory back, so reuse counts as resident again.

Measuring per step: before each step I write "5" to /proc/self/clear_refs to reset VmHWM. I record VmRSS, VmSize and VmPeak, time the step, and report the HWM gain over resident. VmPeak can't be reset. If the peak didn't rise, I report the gap to the earlier peak as a negative bound, and the table prints that with "<". Held memory is VmRSS minus the value taken before the first step, which catches a step that keeps what it allocated. The child prints a "units" line and then tab-separated step lines.

The parent's table takes optional kind names as a filter, loops over each kind's own sizes, and parses lines of two or six fields. The units given by the parent take precedence when present. It prints ms/unit and peak/unit next to the absolute values. A failed child no longer breaks the loop. It is counted and reported, and the exit code becomes 1. Children get a private XDG_RUNTIME_DIR with owner-only permissions when the environment lacks one, so the offscreen start doesn't warn. The timeout of 600000 ms stays the same.

Elsewhere, the VM table benchmark drops its hostReply helper in favour of Bench::mergeHostVmReply, shared via hostvmreply.h. It also drops its host-list and host-VM merge measurements, and its header now points to bench_hostile. A good check is to run the table on one link kind and one widget kind. Each should produce one row per step per size, and the per-unit columns should stay roughly flat. An unknown kind passed to `--one` should make the child exit 2, and the table should then report it as failed.